The device number that keys hard-link ownership is built by hand in two places: the folder walk and the session's file-counting path. If those two spellings ever drift apart, a file claimed during the scan can no longer be found when it is removed. Both places should compute the device key in one shared way.

In TFolderScanner::Walk the walk's device is built inline from the statx result. It shifts stx_dev_major left by 32 bits and ORs in stx_dev_minor. TScanSession::CountedFile builds file.Device the same way and then passes it with the inode to tree_.Links().Owner. The two expressions match today only because someone typed them identically. The link-owner table needs the scan that claims a file and the removal that looks it up to produce the same key, so that correctness should not depend on a copy staying in sync.

I will put a small inline helper next to TLinkOwners in its header, taking a struct statx and returning the combined uint64_t. I will call it from both sites. Keeping it beside the owner table, not in a general path utility, ties the key format to the structure that consumes it. The header then needs sys/stat.h. The behaviour should not change. A test should check that the walk's device and a counted file's Device agree for the same file, so that a claim made during the walk is found by the owner lookup.